Reading input files wastes effort at the edges. Once a file is used up, every further request for more bytes asks the system again. Near the end, the buffer is still grown by the full requested amount even when only a few bytes remain. Both should stop, and reading results must not change.

Today ReadMore resizes text by the whole count, loops on read until it has count bytes or gets nothing, and in the latter case shrinks text back. Scanners such as TextFields call it repeatedly to refill, so each call after the end costs another system read. A large count near the end also grows and zero-fills a buffer far beyond what the file holds. I would rather keep the state in InputFile than make every caller track the end. So I add ended_, set when a read returns zero, and have ReadMore return 0 at once after that. I also add offset_, advanced by what each call got.

With offset_, while it is below size_ (the length taken at opening), I cap count at what is left plus one byte. The extra byte still lets the read meet the end, or notice a file that grew since opening. A read error still throws and does not set ended_. Tests should check that bytes and bytesRead_ are unchanged, that repeated calls after the end return 0, and that small remainders read in full.